Two test files each carry an identical private helper that reports which lamps in the main window's lamp grid are currently pressed. They should share one definition so that the copies cannot drift apart and later tests can reuse it.

Right now this test file defines its own `pressedLamps(frmMain&)` in its anonymous namespace. It walks `k` from 0 up to, but not including, `kLamps`. For each `k` where `window.lampGrid().pressed(k)` is true, it collects `k` into a vector. A second test file has the same function, character for character. Nothing makes this wrong today, but two copies invite silent divergence, and any new window test would likely paste in a third.

I'll move the helper into a shared test header at tests/app/pressed_lamps.h, in the `test` namespace next to `Bytes` and `UhidBoard`. Each file then brings it in with a using-declaration, so call sites keep the short name unchanged. The shared version must behave the same: ascending indices, all `kLamps` lamps covered. The header has to include whatever declares `frmMain` and `kLamps`. It also needs its own `<vector>` include, and an inline definition so it doesn't break linking when both test files end up in one binary, which still needs a check. The existing tests themselves pin the behaviour down.